When Apply is pressed on the grid settings form, only the database write is guarded. If obtaining the main form or the session row fails, or if asking the main form to reload fails after the save, the error escapes the handler and is never reported. Every step of Apply should be trapped so the user sees the message and the program keeps running, as the other session forms now do.

Today cmdApply_Click takes main() and builds the SessionRow from m.Data3.Recordset() before the try block. Inside the try, a dao::Transaction and dao::RecordEdit write the five schedule and frequency names, OPTName, COLVS and GDEC, then Update and Commit. After the try comes m.RequestReload(2) and Close(). A failure in main(), in constructing the row, or in the reload falls outside the catch, so dao::trapped() never reports it. The fix is to move everything into the try. Putting the reload inside the catch's reach means the return in the catch is no longer needed, because nothing follows the try.

The transaction and the edit have to stay in their own inner block. That way they are destroyed, and their scopes closed, once Commit has run and before RequestReload is called. The reload then sees committed data, and a failing reload cannot affect the edit or transaction objects. If the write fails, Commit is never reached. The form stays open with the message shown, as it does now, and the names, columns and decimals still go in together or not at all. If the reload fails after a successful commit, the row stays saved and the error is shown. Close is then skipped, which is probably acceptable. Tests should check three things. A thrown reload produces a MsgBox and no crash. A failing write leaves the row unchanged and the form open. A successful apply reloads and closes the form.